Varn SE accepts a relative installation path without complaint. If InstallPath in the settings file is relative (for example "User Files" or "~/Varn SE/User Files/"), creating a workspace, including a team workspace, may put databases and generated files under whatever folder the program was started from. A workspace file with a relative installation path opens the same way. A workspace file whose system name differs from the system recorded in its requirements database is not caught either. Each case should be refused with a message that names the file and says what is wrong, and nothing should be created or registered.

Right now, creating a workspace reads InstallPath from the settings, reports any problem reading it, and carries on. It never checks whether the path is absolute. The databases and generated files go below that path, so a relative value probably resolves against the current working directory. A user who starts the program from a different folder ends up with a second set of databases in a place they did not expect. A leading "~" is no exception: nothing expands it, so it is just another relative path. Opening a workspace file has the same gap for its stored installation path. It also has a separate gap: the file's system name is never compared with the system recorded in the requirements database it points to.

The refusal has to happen before anything touches disk or the ODBC ini. The natural place in newWorkspace is straight after InstallPath is read and its problem noticed, before the access version is read and well before any data source is registered or database file created. A fallback such as resolving against the settings file's folder or the home directory would be tempting, but it would guess at what the user meant. Refusing, and telling them to give the whole path beginning with "/", is clearer. The message must name the settings file, so the user knows where to fix it. It should quote the value as the settings reader hands it over. That reader probably ensures a trailing slash, since "User Files" is expected back as "User Files/". The same check belongs in the team path, newTeamWorkspace, and that still needs a look. When the path comes from a workspace file being opened, the message instead names the .vnp file: "The installation path is not an absolute path."

For the mismatched system, the open should stop with the usual not-requirements prefix, the database path, and a sentence naming both systems: the one the database holds ("Acme") and the one the file claims ("Other").

In the tests, the damage helper that rewrites a workspace file gains two kinds of damage. One sets installPath to "User Files/" and the other sets systemName to "Other". Both go into the table of files that opening must refuse, with their exact messages. A new data-driven test covers creation, with three rows: a bare relative folder, the home shorthand, and a team workspace with a relative path.

That test switches the current directory to a fresh QTemporaryDir, and a scope guard switches it back so later tests are not affected. It writes the relative InstallPath into the settings and attempts the creation, then checks the exact message text. It then checks three things: no workspace is open, AcmeReqDS is not registered, and the temporary directory is still empty. The last check is the real point, because it shows nothing was written where the program happened to start.